In the tool's bad-input test table, the case for a binned origin off the binning grid sits on one line that is too long. Everything else in the table stays within the line-length limit. Wrap that entry so it matches the rest. The strings and the behaviour should not change.

The table in `RefusesBadInputNamingTheValueBeforeTouchingTheCamera` pairs an argument vector with the text the error must contain. Most entries fit on one line. The entry for `--bin 2 --x 3` expects the long message "--x 3: with 2x2 binning the origin (3, 0) must be a multiple of 2", and it pushes the line past the width the rest of the file keeps to. That is probably what the formatter or the style check flags.

I won't shorten the expected message. It states the binning, the origin and the required multiple, and the test is there to check exactly that text. Instead I break the initializer after the argument braces and indent the expected string one column under the opening brace, the way a brace-initializer continuation is usually aligned. The argument list and the expected substring stay byte for byte the same, so the test checks exactly what it checked before. No other code needs to change.